Filling rectangles and drawing lines on large pictures is slower than it needs to be. Every row written asks the toolkit for its scan line again, and the toolkit checks each time whether the picture is shared. Drawing should get the rows once per operation, and pictures drawn this way should still look and save exactly as they do now.

Today FillSpan calls bitmap.ScanLine(row) twice for every row it fills, once for the start and once for the end. ThinLine and WideLine call it once per pixel or per row. Each of these calls makes the toolkit check whether the picture is shared before it hands back a writable row, so a tall fill pays that check over and over. I want to ask for row 0 once, and for row 1 too when the bitmap has more than one row. From those two I get a stride, and every other row is first plus y times the stride. A small Rows class holds this, and the line code in the other file uses it as well. I choose this over caching the pointer inside Bitmap because that would touch the platform layer and its sharing rules.

Rows needs at least one row, so FillSpan now returns early when the span is empty. I still need to check that the line functions only build Rows after they have made sure there are rows to touch. A single-row bitmap gets a stride of zero, and that is fine. A test should check that fills and lines still produce the same pixels, including drawing onto the map and saving it.